Three problems show up at start-up and in the menus. First, when IDE.ini has several problems, only the ObjectsPerPage warning is reported; an unknown key or other fault goes unmentioned. Every problem, with its line number, should appear in one message, so a broken file costs one click. Second, Open Project answers only to Ctrl+L. It should also answer to Ctrl+O, which users of other programs expect, while the menu keeps showing Ctrl+L. Third, Modify IDE.ini builds a plain command line, so an IniPath containing spaces gets split.

Right now `readSettings` parses the file with `parseIni` and passes only `result.objectsPerPageWarning` to the message box. Any other fault the parser notices is dropped. The start-up test shows this: its clamped case feeds just "ObjectsPerPage,700" and checks that the single message names 700 and 500. I want every problem gathered into one text and shown in one box. The parse result should own that text, through a `problemReport()` on the result, so that `readSettings` only asks whether it is empty and shows it. That also keeps the existing rule intact: no box when nothing is wrong. In the test I'll change the clamped case so the file opens with an unknown key and a stray quote, "Bogus,\"1", followed by the over-limit line. Then the one message must contain "Line 1: Unknown key \"Bogus\"" as well as 700 and 500. The other cases (0, 500, -4) keep their expectations.

For Open Project, `createMenus` sets each item's single shortcut from the table. I want Ctrl+L to stay the primary shortcut, since that is what the menu displays, and Ctrl+O added after it. So once the table loop has run, I'll set the action's shortcuts to its existing shortcut followed by Ctrl+O. That puts the extra key in one commented place and leaves the table's format alone. The menu test currently compares `shortcut().toString()`, which would miss a second key. I'll switch it to `QKeySequence::listToString(shortcuts())` and write the OpenProject row as "Ctrl+L; Ctrl+O". The table comment needs to say that items list their shortcuts and that the menu shows the first one.

The third problem is the serious one. `IDEini_Click` joins `kNotepad`, a blank, `IniPath` and "IDE.ini" into one string. The starter then splits that string by Windows rules, and on Linux it substitutes the user's editor. A folder like "/my tools/" becomes two arguments, "/my" and "tools/IDE.ini". The old test even expects the unquoted string "C:\WINDOWS\Notepad.exe /my tools/IDE.ini", and a removed split-test row records the same fault for a batch file with a project folder.

The fix is for the starter to take a structured command: the program as a setting that may still be split and substituted, plus paths that stay whole. `commandFromSetting(kNotepad, {path})` expresses this. Quoting inside `IDEini_Click` would be the approach the current code suggests, but that puts Windows quoting rules in every caller and still leaves `$`, quotes and backslashes to chance. A single quoting routine, checked against a list of awkward names, is sturdier. The build buttons are moving to the same model in their own tests.

There are edge cases. An IniPath of "" gives just "IDE.ini", which is the second test case, and the restart message must still appear when starting fails. The command compared for a path with spaces must be the structured one, not a display string. Settings that carry their own arguments keep them as written, and empty paths add nothing. Those belong to the command-line tests, not this file.

In this file's test I'll rename the field from `commandLine` to `file`. I'll assert that `starter.started[0].command` equals `commandFromSetting(kNotepad, {file})`, and keep the checks on `WindowStyle::NormalFocus` and the single "Restart to activate changes." dialog. The fake starter probably has to record `command` instead of a string; that needs a look.